A paste into one of the form's input boxes goes straight in, so huge or non-numeric pastes land in the box before the form's guard sees them. The form should judge a paste by the full text the box would then hold, before the box takes it. When it rejects or rewrites that text, the box should still undo back to what it held before the paste.

Today InsertPasted strips the clipboard text and, unless the paste is empty with nothing selected, calls insert(kept) at once. The form only reacts afterwards through textChanged and InputGuard, so a megabyte paste is taken in and shown first. I want an optional judge on the box that gets the whole text the box would hold after the paste. I work that out from QLineEdit::text() by replacing the selected range with kept, or by inserting kept at the cursor when nothing is selected. If the judge returns false it has handled the box itself, so I simply return. Both Qt and the web page route this to Form1::GuardPaste.

When the form rewrites the text, plain setText would wipe the undo history. So ReplaceByEdit sets `before` with signals blocked, selects all, and inserts the new text, which is one undoable step. The signals stay blocked for the whole call, so no change is reported, which is what the header promises. Form1Window needs its inputs typed as InputBox. The benchmark should now paste by Ctrl+V from the clipboard and cover zeros, "1." plus zeros, a long decimal, and plain text.